The option dialog benchmark measures only opening a file and single slider steps, on a 10 s clip whose key frames are close together. It says nothing about how the slider behaves on sources where key frames are far apart. There, dragging, releasing after a drag, and jumping to a distant position can each cost very different times. I want the benchmark to report those three cases on such a source as well. It should take an optional third file argument, and when none is given it should generate a suitable clip itself. The point is to see what users wait for on long-GOP material.

The benchmark currently loads one file, which is either given on the command line or generated as a 10 s 1080p clip. It times the chain from adding a file until the options dialog is painted, and it times single slider steps, printing medians and extremes plus the number of seeks those steps needed. Single steps on a short-GOP clip are the cheap case. A large jump on a source with key frames 10 s apart is different: getting the exact picture there means decoding forward from the preceding key frame. The dialog probably treats a drag differently from a release or a plain jump. The ClipPreview tests now cover a non-exact seek that shows the key frame of the target's group, so a drag should paint the key frame's picture, and the release or an undragged jump should paint the exact one. Those three timings are what I want to separate.

I'll add a second phase after the existing prints, so the current output stays put. It takes an optional third argument, the long-GOP file. Without it, it asks MediaFixtures::CachedClip for a 20 s 1080p MP4 with GopSize 250, using testsrc2, with libx264 when HasEncoder finds it and mpeg4 otherwise. The header comment says this gives key frames at 0 and 10 s, and the tool prints a line saying so. If loading fails, it reports LastErrMsg and returns 1, like a load failure elsewhere. Then it resets the view with ClearFrameView(true), sets the decoder, shows the dialog, and drives TrackBar1 directly. That is simpler and more deterministic than synthesising mouse drags: setSliderDown(true) followed by setValue stands in for a drag, and setSliderDown(false) emits the release.

The positions need care. Each run picks A as Max times (9 + (I*7) % 80) / 100, which sweeps roughly 9 % to 88 % of the range across runs. B is (A + Max/2) % Max, so every jump crosses about half the clip and usually lands in the other group of pictures. Starting from the current position, the next drag target also moves, so neither measurement is just a repeat hitting a cache. Each timing waits for a new paint from the paint counter, the same WaitForPaint(Counter, Painted) helper the earlier phases use. Painted must be re-read before each action so that one paint cannot satisfy two waits. One risk: if the release lands on a picture already on screen and nothing repaints, the wait would hang or time out. It is worth checking how WaitForPaint bounds that. The dialog presumably paints the exact picture whenever it differs from the key frame, which it does everywhere except at 0 and 10 s, and A falls at 50 % of the range, where 10 s lies, whenever (I*7) % 80 is 41.

At the end it prints the three statistics with labels naming the long key-frame interval, hides the dialog, and returns 0. The header comment and the usage line change to describe the new argument and the second generated clip. No other code has to change. This relies on TClipSpec already supporting GopSize, Seconds and VideoSource, and on TrackBar1 being reachable as before.

This is a measurement tool, not a test, so there is nothing to assert. Correctness of the pictures belongs in the dialog tests. The numbers I want to see are a drag that is cheap, bounded by decoding one key frame; a release that pays for decoding forward; and a jump costing about the same as the release.